Value iteration always runs its full iteration budget, even long after the values have stopped changing. To be safe you have to pick a huge budget and pay for every sweep. Batch planning is also single-threaded. I want to pass an optional tolerance so planning stops once the values settle, and a thread count for batch sweeps. Both should go in the constructor's designated-initializer options, for example `.tolerance` and `.threads`. Afterwards, `report()` should say how many iterations ran, whether planning converged, and the largest change seen. Runs without a tolerance must give exactly the same values as today.

Today `ValueIterationAgent::runValueIteration` compiles the MDP and calls `model.sweep` exactly `iterations` times, swapping `current` and `next`. It then adds `iterations * model.size()` to `backups`. `AsynchronousValueIterationAgent` makes exactly `iterations` cyclic turns. The prioritized variant already stops when its queue empties, but nothing records that it did. None of the three can say how a run ended, and the batch agent cannot stop early or use more than one thread.

I will add the options as a trailing defaulted constructor argument, so existing callers compile unchanged. A separate struct keeps the positional list from growing and lets callers write `{.tolerance = 1e-6, .threads = 2}`. The tolerance is optional: with none set, every loop must do the same operations in the same order, so the values stay bit for bit identical. Each agent gets a `report_` that it resets at the top of `runValueIteration`, since planning can run again. Early returns for `iterations <= 0` or an empty MDP then leave a zeroed report rather than stale data. The protected `Deferred` constructors gain the options too, and prioritized sweeping passes empty options, because its theta already acts as its tolerance.

For batch I will move the sweep loop into a shared helper. It takes the model, discount, values, budget, tolerance and threads, and returns the report. Threads belong only here. Each batch value depends only on the previous sweep, so splitting the states across threads should leave results unchanged. An in-place cyclic update is order dependent, so threads do not fit it. `backups` must now count `report_.iterations` sweeps, not the budget.

For the asynchronous agent, I could check after each turn whether the last backup moved less than the tolerance, but that would stop after any one quiet state. Instead I track the largest absolute change over a cycle, reset it when `s` wraps to 0, and test convergence only at that boundary with a strict `<`. A terminal state's turn still counts as a turn and adds no change. The report's `largestChange` is the running maximum of the current cycle. Because the loop now counts turns in the report, the set of stored states must use `report.iterations` instead of the budget. Either way an early stop publishes the same states, because it can only happen at the end of a full cycle, when all n states have had their turn.

For prioritized sweeping, the loop counter becomes `report.iterations`. An empty queue marks it converged, and `largestChange` records the change of the last update. One subtlety: if the budget runs out just as the queue empties, the loop exits before it sees the empty queue, so the report says not converged. That matches the old control flow, so the values are unchanged.

Tests should pin down several things. With no tolerance, values and `backups` match the old results exactly. With a tolerance, batch stops with `converged` true, fewer iterations than the budget, and a final `largestChange` below the tolerance. A run that hits the cap reports `converged` false with `iterations` equal to the budget. An asynchronous stop lands on a multiple of the state count. Prioritized sweeping reports convergence when its queue drains. Running planning twice resets the report. Two threads give the same values as one thread.